When the server refuses the directory a connection is set to start in, the session gives no lasting record of which directory was refused or what the server said. The front end should keep both, so it can tell the user why the start directory was not reached.

In FTPFtpInfo, a fiReply only logs the reply text, so it is gone once that call returns. When fiInitialDirFailed arrives, the handler has no reply text of its own. My fix is to keep the most recent reply in a private lastReply_ whenever fiReply comes in. On fiInitialDirFailed I copy FTP.InitialDirectory into RefusedStartDirectory and lastReply_ into RefusedStartReply, then return without further work. The other option is to have the FTP component pass the reply as addinfo with fiInitialDirFailed. That would change the component's contract for one consumer. Caching the reply in the controller keeps the change local.

This depends on the refusing reply being the last fiReply before fiInitialDirFailed. I still need to check that ordering in the component. StartConnection clears both fields, so a refusal from an earlier connection does not carry over. A test should use a fake server that rejects the start directory. It should check that RefusedStartDirectory equals the configured directory and that RefusedStartReply holds the server's text. It should then check that a fresh connection leaves both fields empty.